When the receiver engine is built and table construction, block construction or wiring runs out of memory or cannot start a thread, the exception escapes Build to its caller. Build should instead fail quietly and report that no chain was built, the same way it does for missing endpoints.

Right now CReceiverEngine::Build stores the endpoints and then calls BuildTables, ConstructBlocks and Wire with nothing guarding them. Allocations and thread creation inside those steps can throw, probably std::bad_alloc or std::system_error, and that exception goes straight out of Build. Build already tells callers about failure by returning 0, for example when head or audioOut1 is null. So the consistent fix is to put those three calls inside a try block, catch std::exception, and return 0. That means the file needs <exception>. I catch the std::exception base instead of listing specific types, because any failure at this stage means there is no chain to run.

Edge cases: endpoints_ has already been assigned before the try, and some blocks may be partly constructed. I still need to check that the destructor or a later Build copes with a half-built state. volume1_ is never connected on this path. A test should inject an allocation or thread failure into ConstructBlocks and check that Build returns 0 without throwing.